The scribe's inbox handling should treat an ordinary dictation file with spaces in its name and a .wav extension, such as "42-7 Letter by Ann B.wav", as a waiting job. It should be listed like any other job and produce no error line, while hostile entries are still rejected.

The CliScribe test HostileInboxEntriesCostALineEachAndNothingOutsideIsWritten fills an inbox with entries from a rows table. Each row has a name, some bytes and the error line it should cost. An empty line means the entry must produce no complaint. The table covers control characters in names and a cancel notice, while the symbolic link and the pipe are checked apart from it. It has no benign entry whose name differs from the plain "x.dct" shape. So nothing stops the checks on hostile names from also rejecting a name that has spaces and a dot-separated extension other than .dct. Whether the current code lists such a file still needs a look.

I'll add a row "42-7 Letter by Ann B.wav" with the same good bytes and an empty error line. Then I'll assert that the list output has the full tab-separated line "Office:42-7 Letter by Ann B.wav", 42, 7, Letter, Normal, Waiting. That line shows the name is passed through unaltered, that the fields come from the file's contents, and that the job sits beside the rejected entries. If listing drops it, whatever check causes that has to be relaxed.